The dialogs test suite includes a test of the font dialog that is hard to depend on. It waits for a modal font picker to appear, edits it from a timer and then accepts or rejects it. It also assumes a particular installed font. All it checks is a thin wrapper around Qt's own dialog. I want that test gone so the suite stays quick and predictable, while the tests for the other dialogs keep their coverage.

FontDialogGivesTheChosenFontOnlyOnOk runs ExecuteFontDialog twice. Each time it queues a zero-delay timer that casts QApplication::activeModalWidget() to a QFontDialog, sets the point size to 17, and then accepts or rejects. The test asserts that the call returns ok and that the font's size ends up as 17 only on accept. This is fragile in a few ways. The ASSERT_NE sits inside the lambda, so if no QFontDialog is the active modal widget, probably because a native picker is shown or focus differs, the ASSERT only returns from the lambda. The dialog then stays open and the test may hang rather than fail. The test also builds its font from "DejaVu Sans", which may not exist everywhere. What it pins down is mostly Qt's accept/reject behaviour, not ours.

I am dropping the test instead of hardening it with extra timeouts or forced non-native options, because those fixes would add test machinery for little gain. Along with the test, the includes of ui/FontDialog.h and QFontDialog go, since nothing else here should need them. I still need to check whether QTimer and the other includes are used by the remaining tests. The web-page test just before this one and the other dialog tests stay as they are.